The command-line tool only works with graph files and the built-in problem networks, while the workbench can now open cave surveys (processed .3d and raw .svx). From the CLI I can't look at a survey, find its loops by the station names surveyors use, choose whether splay or duplicate legs count as shots, or turn a survey into a graph file. I want `--load` to take surveys, a `survey` command that summarises one, leg selection, and full station names in loop output. Bad survey files and options that make no sense should fail cleanly with clear messages.

Today `--load` in the CLI goes through TWorkbench::Load, which reads only graph files. The workbench is growing survey support: Load will tell a .3d by its first line and a .svx by its name, keep the TSurvey behind the work graph, and expose LegChoice, ChooseLegs, SurveySummaryLines and StationName. The CLI should use those instead of parsing surveys itself. That way the GUI and the CLI build the same network from the same legs. Converting a survey to a .grf first and feeding that in would lose the survey names and the leg choice, so I'd rather not.

The user-facing parts are a `survey` subcommand that prints the summary lines, `--legs` and `--no-legs` taking a leg kind such as splay or duplicate, and `--names full` on `loops`, which prints each edge's ends as dotted survey names like `cave.c cave.d`. The leg choice can be set on the workbench before Load runs, because the shots are decided there. With the defaults on the square test survey, the splay is left out, the duplicate diagonal is kept, and there are two loops. Flipping both gives one loop, and the splay's anonymous end turns up as a network station of its own. `save` should keep working after a survey load, so a survey converts to a graph file like any other network.

Errors are the part that needs the most care. Running `survey` on a loaded graph file is a run-time failure: status 1, with "not a survey (.3d or .svx)" after the file name. A bad .svx fails through the workbench's error, which names the file and the line. The CLI should print that behind its own "cyclorn-cli: " prefix, write nothing to stdout, and exit 1. Options that don't fit together are usage errors with status 2. That covers `survey` with `--problem`, leg options without a survey load, an unknown leg kind like "walls", and `--names full` on anything other than `loops`, such as `tree`.

The test should pin down the exact summary lines (title, stations, splay and duplicate leg counts, shots, pieces, loops), the full-name loop lines under the minimal method, the changed counts when the choice flips, and a save and reload that still yields two loops. It should also fix each error status and message prefix, and check that stdout stays empty on a refused load.